The half-black shield that dims the screen behind a message box comes out plain black on an X display that has no compositing manager, such as a bare X server or Xvfb. Today any "xcb" session is assumed to honour window opacity, but without a compositor the shield is drawn opaque. On such a display the shield should dim the real screen beneath, just as it does on the frame-buffer platforms, and still use true window opacity where a compositor runs. The choice should be testable, and the screen picture taken on X must not still show a box that was just closed.

Today `windowsHaveOpacity()` picks the dimming by platform name alone. "xcb", any "wayland…", "windows" and "cocoa" count as having window opacity. Everything else, meaning eglfs, linuxfb, vnc and the test platforms, gets the fallback. In the fallback, `setVisible` flushes pending update requests twice, grabs the primary screen under the shield into `m_beneath`, and the paint then lays half of black over that picture. The trouble is that "xcb" only draws opacity when a compositing manager is running. On a bare server or Xvfb, a top-level window at opacity 0.5 is shown as black, so the shield blacks out the screen there.

So on X the decision has to depend on the compositor as well as the platform. Qt's X11 extras can report this through `QX11Info::isPlatformX11()` and `isCompositingManagerRunning()`. That module is optional, so I put the check behind `PCR_HAVE_X11EXTRAS`. When it is missing I return true, which keeps today's behaviour of assuming a desktop with a compositor. I also split the decision into a pure static `dimmingFor(platform, compositorRuns)` that returns a `Dimming` enum, `WindowOpacity` or `PictureBeneath`, plus a `currentDimming()` that feeds it the live values. Only "xcb" looks at the flag. Wayland, Windows and Cocoa always compose, and the frame-buffer and test platforms never do, whatever the flag says. Keeping the function pure means a data-driven test can cover every row without needing a real display. The alternative of adding one more string check to the old bool function would not allow that.

Grabbing on X has its own problem. When a box closes, the X server keeps showing the old pixels until the windows beneath are told to repaint. Flushing `UpdateRequest` is not enough, because the expose arrives later. If I grab right after a box closes, the picture still contains that box's shield. So I move the grab into `pictureBeneath()`. On "xcb" it also calls `repaint()` on every visible top-level widget other than the shield itself, so their contents reach the server before the screen is read. This needs `QApplication::topLevelWidgets()`, so `<QApplication>` joins the includes. The call to `primaryScreen()` keeps its null guard, and an empty pixmap comes back if there is no screen.

`setVisible` now clears `m_beneath` whenever the shield goes from hidden to shown. It grabs only when the dimming is `PictureBeneath`. That way a stale picture never survives a switch into opacity mode, for example if a compositor starts between two boxes.

Some edge cases need care. Under Wayland with XWayland, the platform name decides, not the X flag, so the answer stays opacity. `currentDimming()` queries the compositor only when the platform is "xcb", so the X11 extras are never touched on other platforms. The compositor is checked at every showing rather than cached, because a compositor can start or stop while the program runs.

The tests should pin down the whole table from `dimmingFor`. For "xcb", opacity must follow the flag. For the composing platforms, opacity must hold with the flag on or off. For eglfs, linuxfb, vnc, offscreen and minimal, it must never be opacity. The existing `shieldDimsTheScreenBeneath` test should also read the display itself on xcb, after the shield is exposed, and expect half black there, since a widget `grab()` would miss the black-window problem. A test against a live X compositor state, under a `PCR_TEST_XCB` guard, probably needs raw xcb to find out what the server really reports. The build files also need to define `PCR_HAVE_X11EXTRAS` and link the X11 extras where they exist, and that still needs a look.